When a file is loaded whose channels lie partly outside the band currently selected, for example a 136–175 MHz file opened while the band is 136–150 MHz, the channel grid shows every frequency in the normal colour. Nothing tells the user which channels the radio will not accept. Frequencies outside the band should stay in the table and stay editable, but appear in the warning colour. Printing the channel table is also missing. The printed or exported table should look like the grid, warning colours included, so that the user can see what needs fixing.

Today ShowChTblGrid walks the channels from 1 to ChCount. An empty row, where the RX field is -1, gets its cells blanked and is skipped with continue. Every other row has its parameters, RX and TX frequencies and tone codes filled in by the various *Show helpers. No foreground colour is set anywhere. So a cell that was once painted in a warning colour keeps that colour after the data changes, and a fresh out-of-band value never gets painted at all. The band's LowerLimit and UpperLimit are known in ctx.band, but the grid never compares the frequencies against them.

I want the colour decided in the same pass that fills the text. That way every redraw, whether after opening a file, after a band change or after a custom-range answer, leaves the colours consistent. The decision is simple: a cell value v from ChInfo that is not -1 and falls below LowerLimit or above UpperLimit gets OverColor, and everything else gets DefColor. Empty cells also get DefColor explicitly, so that stale red does not linger on a row that was cleared. For that reason I restructure the loop so the colouring runs for empty and filled rows alike, instead of continuing early. Only the RX and TX fields need it, because they are the only frequencies.

The grid sets colours through select plus setCellForeColor. That moves the selection, so I save row() and col() first and restore them after the loop. Otherwise a simple redraw would jump the user's cursor to the last channel. The whole pass already runs under RedrawOff, so the extra selects do not cause flicker. I convert the two colours once with colorValue rather than per cell.

For printing I add a function that builds the table as HTML from the grid itself, not from the raw channel data. That way the text is exactly what the user sees, through displayText and headerText, and the colours come from cellForeColor. Grid colours are stored as 0x00BBGGRR, so the CSS colour has to be written with the bytes reversed: red first from the low byte, then green, then blue. The style attribute is only emitted when the colour differs from the normal one, so an ordinary table stays plain. All text, including the heading, is HTML-escaped, since channel names or headers could contain characters such as &. I bound the columns by both the grid's column count and ColCount, using std::min, which needs <algorithm>. I bound the rows by both ChCount and the grid's row count, so a table and grid of different sizes cannot index past the grid. Empty channels are left out of the printout. The caller that sends this to a printer or document presumably sits in the main window and still needs wiring. The toolbar's Print button is also involved there, and I need to check how it is now handled.

Tests should pin down the file scenario. The band is custom 150–160. A file with channels at 140 and 170 MHz is opened, and the user narrows the range to 136–150 and keeps the data. Both channels must remain, with text 140, 170 and 170. The foreground colours must be 0 for the in-band cell and 255 for the two out-of-band cells. Saving afterwards must still write both channel records unchanged. I would also check that the HTML output carries the warning colour as a red CSS colour on the same cells, and that the selection survives a redraw.